There are two copies of the percent-encoding logic. One builds the company-profile and news search URLs and keeps letters, digits and "-_.~". The other builds the file:// URL that opens a sheet in the calc program, and it also keeps '/'. They are the same code except for that one extra safe character, so they can drift apart. We want one shared percent-encoder used by both places, with the URLs they produce left unchanged.

In this file, PercentEncoded walks the bytes as unsigned char. It keeps alphanumerics and '-', '_', '.', '~', and writes every other byte as '%' followed by two uppercase hex digits. CompanyProfileUrl and NewsUrl put its result into a query string. The calc-sheet link's fileUrl does the same loop but also lets '/' through, so path separators survive in the file URL. The only real difference between the two is that extra safe character. So the shared helper in pf takes an optional string of extra characters to keep, and fileUrl passes "/". A fixed query-versus-path flag would also work, but it bakes in two cases where a list of extras names the difference directly.

I put pf::percentEncoded in a new url_text header, include it here and in the calc-sheet link, and drop PercentEncoded from this file and its header declaration. Anything else that still calls PercentEncoded needs a look before the declaration goes. The cctype include probably stays here for other uses, but the calc-sheet link no longer needs it. A test should pin down a few things. Reserved characters and non-ASCII bytes come out as uppercase %XX. With no extras, '/' is encoded, and with "/" passed it is kept. The profile and news URLs for a key with spaces or '&' match what they were before, and a news pattern without "%s" still passes through unchanged.